Byte-to-hex text is written separately in several places: the signal decoder, the row reader, the transport outcome, the diagnostic describer, the linker and the plot source text. Each one has its own copy. Have them share one formatter so the output stays consistent and there is less code to maintain.

In the signal decoder, setHexBytes builds upper-case hex pairs separated by single spaces from its own digit table. It is used when a byte-array signal needs text. The same job is done elsewhere with snprintf "%02X", with a hexBytes over a vector built on PutHexByte, and with a hexByte/hexBytes pair in the diagnostic code. The diagnostic pair is the most general, since it takes a gap argument. I'm moving that pair into the shared field-text helpers next to PutHexByte as HexByteText and HexBytesText, with the gap defaulting to a space. Then I'm deleting the local copies.

The one call here becomes an assignment, value.text = HexBytesText(value.bytes.data(), value.byteCount). The output should stay byte-for-byte the same. That means upper-case digits, one space between bytes, nothing at either end, and an empty string when the count is zero. A test should pin those cases for a few byte arrays. It should also check the diagnostic identifier text, which passes an empty gap.